The background window copy moves each 320-byte row in 16-byte SSE2 steps, even on processors that have AVX2 and could move it in wider steps. Add a wider copy for AVX2 machines, keep the current one as the fallback, and make the window test cover every copy form so none can clip the window differently.

BackgroundWindow clamps the requested centre so the window stays inside the world, then copies each screen row in twenty 16-byte loads and stores. Where SSE2 is missing it calls BackgroundWindowPlain, which copies a row at a time with memcpy. I plan to split the row loop into a 16-byte helper and add a 32-byte AVX2 helper that does ten moves a row. The AVX2 helper is compiled with a per-function avx2 target attribute, so the rest of the build can stay at a baseline instruction set. A runtime flag, g_wide_rows, chooses the AVX2 path only when MORVEK_AVX2_LOOPS is nonzero. The clamp stays shared, so both paths read from the same start pointer.

The existing test loops over BackgroundWindow and BackgroundWindowPlain only. Once the flag exists, BackgroundWindow is really two code paths, and the test must reach both. I will give the test a list of function and flag pairs, and call use_wide_rows before each case. The plain form should not depend on the flag. At the end the test should set the flag back to true, which is probably its default, so later tests see the normal setting. The extreme INT_MIN and INT_MAX cases, the untouched margin byte at 64000 and the guard checks should all hold for each form.